`vorn-cli cdd info` prints each deal item as a bare kind number (-1, 0, 1, …), so a reader has to know the encoding to tell an alliance from gold per turn. I want the text and JSON output to name each item's kind in English, with unknown kinds clearly marked.

Today the diplomacy code knows the range of deal item kinds only as kFirstDealItemKind (-1) through kLastDealItemKind (7). Its only kind-specific helper is dealItemTurn, which singles out kind -1 as carrying a turn in Data2. The info command writes "kind N" in text and {"kind": N} in JSON. I'll add one function in the diplomacy module that maps a kind to its English name, so the CLI and any later UI share it. A static array indexed by kind minus kFirstDealItemKind is simpler than a switch and stays tied to the range constants. Kinds 3 and 4 never show up in saved games, so I leave them as null entries. Those, and anything outside -1..7, come back as "unknown kind N" rather than a guessed name.

In the info command, the JSON gets a "name" field next to "kind", and the text form adds the name in parentheses after the number. A test should check each named kind, that 3 and 4 come out as "unknown kind 3" and "unknown kind 4", and both ends just past the range: -2 and 8. While I'm in these files I'll also sort the includes into order.